The private temporary folder for the temp-folder macro is named by a hand-made loop: tick-count-based hex names tried up to 256 times until CreateDirectory succeeds. That is a lot of code for something Windows already does. The folder should still be newly made and never an existing one. Its name should come from the system's own unique-name mechanism, with noticeably less code.

Today, on first use, MacroFolder asks GetTempPathW for the temp path, leaving room for a suffix. It then appends "kvx" plus eight hex digits built from GetTickCount and the attempt number, and calls CreateDirectoryW. It retries only on ERROR_ALREADY_EXISTS, and clears privateTemp on any other failure or after the last attempt. Once set, privateTemp is reused. The guarantee I must keep is that the folder is one this call created: CreateDirectory failing on an existing name is what gives that. Rather than guess names, I let GetTempFileNameW with a zero unique value pick one. It creates an empty file of a fresh name. I delete that file and create a folder in its place, so the name's form changes to what GetTempFileName produces.

The temp path goes into the FullPath scratch buffer (wide), which is later pointed at privateTemp anyway. GetTempFileNameW needs a path no longer than MAX_PATH minus 14. Its result length is checked with an unsigned "minus one" compare, so a zero (failure) return wraps and is rejected in the same test. Any failing step, whether path, name, delete or create, leaves privateTemp empty. Someone could create something at that name between DeleteFileW and CreateDirectoryW. CreateDirectoryW then fails and privateTemp is cleared, so an existing folder is still never taken. Tests should pin down several things. Repeated calls must return the same folder. The folder must exist and no stray file may remain. An overlong temp path must yield an empty result.